Each backend runs the tile byte check itself inside its own tile reader. Because get_zls and get_iq can be overridden, a backend can hand views tile bytes that were never checked. Tile bytes from every backend should pass the same check in one place.

Today the local, HTTP and AWS backends each call check_tile_bytes at the end of their read_tile, which is why read_tile takes a TileDigest. BaseBackendClient::get_zls and get_iq call read_tile and then only check_tile_key. Both are virtual, and the header says other backends may override them instead. So the check depends on each backend remembering it. The local backend's comment notes that the verifier runs even with hash checks off, which shows how much rests on that one call. I am moving check_tile_bytes into get_zls and get_iq, between read_tile and check_tile_key, and making those two non-virtual. Then read_tile only returns the bytes as read, and the digest parameter is dropped from it and from every override.

The check will use get_check_data_hash(). AWS used to pass true here unconditionally, so I need to confirm what get_check_data_hash() returns for that backend before its behaviour shifts. Any other subclass that overrides get_zls or get_iq will no longer compile, so those need a look. key_text is computed once and shared by the read and the check. Tests should pin that a corrupt tile comes back empty from every backend, and that a non-tile buffer is rejected even with hash checks off.